When a server never answers our CAP LS, or answers it with 410 "Invalid CAP command", the SASL login does not end cleanly. A CAP LS that gets no reply should be given up on, as we already do for an unanswered CAP REQ or unanswered credentials. A 410 should end negotiation without a login: the outcome is "not offered", and when SASL is optional the connection carries on. Today these paths leave the capability handler believing it still waits on the listing. That can stall or confuse registration against old or broken servers.

TIrcCaps tracks where negotiation stands in FState. Both exits that abandon negotiation clear FPending and stop the SASL exchange. One is GiveUp, reached when the server goes silent. The other is the branch in Handle for a reply saying the server did not understand what we asked. Both then report the outcome through saslDone or the non-SASL path. Neither touches FState. When the stall or the 410 happens while we are still waiting on the LS listing, the handler keeps that state after it has already reported an outcome. Later lines are probably still read as part of the listing. That is wrong once the login's outcome has been decided.

The fix is to set FState to WaitAck in both places, since nothing is awaited any more. WaitAck already exists and is the state a finished negotiation sits in, so I prefer it to a new terminal state. A new state would mean every branch in Handle has to learn about it. Clearing the state only on the LS path would leave the same hole if a REQ stalls. Setting it on both exits whatever we were waiting on keeps the rule simple: once an outcome is reported, we are out of the listing phase. I should check the rest of Handle to make sure WaitAck does not itself expect an ACK that will never come.

The scripted test server needs a way to go quiet on CAP LS. Today CapIgnored returns without holding registration, so it does not model a server that holds registration and then says nothing. I will add a CapSilent mode that sets FHold and sends nothing. A test built on it then reaches the give-up timer only while registration is truly blocked.

The tests should pin down two things. First, a 410 in answer to CAP LS with SASL optional ends as sasl_NotOffered, and the connection proceeds the way the "ACK for another capability" case does. Second, a silent CAP LS is given up on in both the optional and the required variants, with the same expectations as the silent CAP REQ rows.